A frame cache that keeps a sequence read in order holds every frame it decodes. Each new frame therefore lands in fresh pages, and writing it faults once per page. Buffer recycling only helps when a frame is let go. The huge-page hint helps only where the kernel offers huge pages on request, and its test reads `/proc` and `/sys` to find out. I want a frame allocated right after another of its size to find its memory already mapped, whatever the kernel setting. I also want a test that shows this by counting faults rather than by reading mapping flags.

Today a whole-frame buffer of 2 MiB or more comes from `allocateFresh`. It is aligned to a huge page and, where `hugePagesOnRequest` finds `[madvise]` or `[always]` in the transparent-hugepage setting, it is marked with `madvise(MADV_HUGEPAGE)`. `RecycledBuffers` keeps buffers that are let go, up to 256 MiB, and hands one back to a request of exactly its size. The matching test checks two things: that the buffer starts on a 2 MiB boundary, and, when huge pages are offered, that `/proc/self/smaps` lists " hg " among the mapping's VmFlags.

This leaves two gaps. Where the kernel gives no huge pages on request, fresh frames still fault per 4 KiB page. More importantly, a cache that keeps frame after frame never lets any go, so recycling never serves it. The cost of first-touch faults is paid on every frame of a forward read. The test is also tied to kernel configuration and to parsing smaps text, which tells us nothing about what the caller pays.

I am moving the image allocator onto a shared `Gandalf::BufferPool`. Beyond recycling, it prepares the next buffer of a size once one of that size has been taken, so the following allocation finds its pages mapped. I drop the huge-page path rather than keep it alongside. Its benefit depends on a setting we do not control, and with buffers prepared ahead the faults move off the caller's path anyway.

The movie side uses the same idea. Decoded pictures take memory from the pool through `takePictureMemory`. `KeptPictures` stops keeping pictures past the group, from the next key frame on, so they are let go and feed the next decode. When memory runs short, `readMovieFrame` calls `releaseWaitingPictureMemory`. The image pool is never destroyed, because images may be freed until the process ends.

The test should pin down what the caller experiences: faults taken while writing a freshly allocated frame. I count them with `getrusage(RUSAGE_THREAD)` and its `ru_minflt`. Counting only the test's own thread matters, because the pool probably prepares memory on a thread of its own, and those faults must not be charged to the writer. The frame is RGBA float, 1080 by 2048, well above any small-buffer threshold. I take `pages` as `pix_data_size / 4096`.

Preparation takes time, so I allow for it. I keep the first frame, then loop up to 100 times. Each pass sleeps 20 ms, allocates and keeps another frame, memsets it, and records the fewest faults seen. The loop stops early once that minimum falls below a quarter of the pages, and the test expects exactly that. The bound is deliberately loose: "far fewer than once per page", not zero, so scheduling noise or a partly prepared buffer does not make it flaky.

Every frame stays kept until the end, since the point is frames held one after another rather than let go, and all are freed afterwards. The alignment check drops from 2 MiB to a page boundary, because huge-page alignment is no longer promised. The includes follow: `<fstream>`, `<sstream>` and `<string>` go, while `<algorithm>` for `std::min` and `<sys/resource.h>` come in. The existing test that a buffer let go serves the next image of its size stays as it is.